The device view cannot set the full-circle travel on the absolute controller test label the way it does for the platters (1000). Its bindings expect a movement-threshold setting, and this label does not offer one. The label should take that setting from the device view so platter tests measure against the right travel.

Today LAbsoluteControllerTestMultiLookLabel derives only from LMidiCommunicatingTestModuleMultiLookLabel. Its travel is set through SetFullCircleTravel, which the comment says happens on the message thread before the test runs. The device view's bindings work against IMovementThresholdLabel from DeviceViewBindings.h, so the label has to implement that interface. Adding the base and a one-line SetMovementThreshold override that forwards to SetFullCircleTravel keeps a single stored value and whatever validation SetFullCircleTravel already does. The alternative, renaming the existing setter, would break callers that use the travel name. The MIDI monitor panel follows the same pattern, implementing IMidiInputMonitor with a forwarding setter.

I need the DeviceViewBindings.h include here. I should still check that IMovementThresholdLabel's method takes std::int32_t and has no other pure virtuals. A test should bind the label through the interface, set 1000, and read GetFullCircleTravel back as 1000. It should also set the threshold before a test run, matching the message-thread timing.